A liability schedule can be read or typed so that it will not read again once written out. Several rows on the same date are added together, and the total can exceed what a single row may owe. The written file then holds a row the reader refuses. Also, an amount such as 1.202 is written with exactly three decimals and could be taken as a thousands-separated 1202. Refuse the over-limit total at the row that crosses the limit, write amounts unambiguously, and cover both cases with tests.

Today Merged sorts the rows stably by date and adds the amounts that share a date. AmountProblem checks each row alone, so two amounts that each pass can sum to more than kMaxLiabilityAmount. ScheduleCsv then writes one merged row that ReadSchedule would reject. The fix is to check the running total as each row is added. Merged already walks the rows in sorted order, so it is the natural place for the check. It needs each row's source line so the refusal can name it, which means rows have to carry their line through the sort. Because the sort is stable, the row that crosses is the later line in input order for that date. In the ReadSchedule case, the "2029" line in the middle does not change that: line 3 is the one reported. I use the form !(total <= max) so that a non-finite sum is refused too.

MakeSchedule takes typed rows with their 1-based position as the line. The same check therefore reports position 2 when two 6e11 entries share a date. I test both paths. Each checks the exact text "Line N : Invalid amount !", and for the read case the liabilities list should come back empty.

The second issue is in formatting. When the shortest exact text of an amount has three decimals, a reader with an undecided decimal mark could treat the point as a thousands separator. FormatLiability should add a fourth decimal in that case. The test writes 1.202 and 12345.678 and expects "1.2020" and "12345.6780" with CRLF line ends. It then reads the text back and checks that the same doubles return with no problem reported.